Packing a release should start from the AppImage that users actually run, not from a loose app folder. Today the pack tests build their input as a plain directory tree, so nothing exercises the real input: an ELF runtime followed by a squashfs image, with its installed manifest at usr/bin/sq.version. The tool's tests need a way to make genuine, reproducible AppImages from a folder, with a chosen runtime or extra mksquashfs options, and to write that manifest the way "quaystep manifest" does. The same folder should always yield the same bytes, so that deltas between releases stay meaningful.

The helper file compiled into the test binary offers file writing that creates folders, incompressible payload bytes, and a raw loopback HTTP exchange. The pack fixture sets options through an app_dir pointing at a folder. Packing now takes an AppImage, so every pack test needs a real image on disk. I want that image built by the same tools a release would use, not a hand-made byte blob that only looks right.

An AppImage here is a runtime ELF with the squashfs image appended. For the runtime I reuse QUAYSTEP_UPDATENIX_BIN, a small ELF program of ours. I strip it with /usr/bin/strip into a temporary directory once and cache the result in a function-local static, so the cost is paid only once per test binary. If stripping fails I fall back to the unstripped binary, which is only larger. The runtime is never run, so its contents do not matter. A second runtime, bare_elf_header, is the smallest the layout allows: a 64-bit ELF header whose empty section header table starts right after it. It should let tests probe where the payload offset comes from, which is probably e_shoff plus the section table size. I fill the header through the elf.h structures and memcpy rather than with literal bytes.

make_appimage runs /usr/bin/mksquashfs through the child-process helpers. It uses zstd, -noappend, -all-root, a time of 0 for the filesystem and every file, no xattrs, no progress output, quiet, and one processor. A single processor keeps the output deterministic, which the delta tests depend on. It waits at most a minute and fails through ASSERT_EQ, which means it returns void. Callers that care can check HasFatalFailure. Extra mksquashfs options go after the defaults, so a test can add things such as other block sizes. The output is the runtime concatenated with the image, marked 0755, and the intermediate squashfs file is removed so no stray file sits next to it. The defaulted runtime parameter in the header calls appimage_runtime(), which is fine because it is evaluated at each call.

write_sq_version calls write_installed_manifest from the tool itself, so the manifest format cannot drift from what "quaystep manifest" writes. It asserts on the returned error and creates usr/bin first.

The pack fixture also has to move its sample files under usr/bin and usr/share, build an image per version through a helper, and point TMPDIR at a folder that TearDown checks is empty, since packing unpacks the image. The tests should pin down that identical folders give identical images, that the manifest inside the image is the one packed, and that nothing unpacked is left behind.